Value patterns in a log filter go to the regex library with no bound of our own. A filter with many long patterns, or many Unicode classes such as \pL, costs far more memory and startup time than its length suggests. Each filter's patterns should be bounded before compilation, in length, in number and in Unicode classes. Rejected pieces should get clear notices, while numbers and booleans stay free.

Today `parse_directive` takes one piece, and `parse_value` hands any value that is not a boolean or number straight to RE2. RE2's own size limit applies only after it has already paid for things like Unicode classes, about 1 ms and 200 KB each. So the cost of a filter depends on what its patterns contain, not just on how long they are. A limit per pattern alone is not enough, because a filter can hold many pieces. The bound has to be shared by the whole filter. I will thread a mutable budget through `parse_directive`, `parse_field` and `parse_value`. The single-argument overload keeps working with a fresh budget of its own. The filter-level parser probably needs to create one budget and pass it to every piece, and I still need to check that.

Order matters. The length check comes first, so a pattern that is too long takes nothing from the budget. The pattern-count and class checks come next, and the budget is charged before compiling, whether RE2 accepts the pattern or not. Counting `\p`/`\P` has to step over the escaped character, so `\\p` is not counted. Counted repetition cannot expand a pattern, because a value cannot contain "}". Tests should check 256 against 257 bytes, 300 digits treated as a number, numbers not counting toward eight patterns, the ninth pattern rejected, classes counted across several directives, and escaped backslashes.